When a contact list is imported into the dial table, the user can be asked the same kind of question several times, once per affected row, while the table is already part-way through being changed. Today the import asks as the editing commands do, which is probably only about an emergency number being replaced or removed; pinned entries (1100 to 1299) can change silently. Instead, the user should get one question before anything changes. It should list every pinned entry and every 110/112 entry that would change or be cleared. "Nein" keeps those entries and still imports the rest, as one undo step.

Right now `ApplyImport` walks `preview.rows` and, for each row it would take, calls a local `MayTakeRow`. That helper lets empty or non-file slots through. Otherwise it defers to `MayClear` or `MayApplyNumber` from the editing checks. Each of those probably puts up its own dialog, so an import touching several protected entries asks several times. Those questions are interleaved with the writes into `state.table.slots`. They also treat the import as a string of single edits. That check is probably about the emergency number only, so pinned entries are probably not protected at all.

I want the decision made once, up front. First I mark, for every row, whether it changes a guarded entry, judged against the untouched table. Then I ask a single question that lists all of those rows, and I remember the answer. The loop then skips a guarded row only when the answer was "Nein". `TakesRow` and `IsFileSlot` still filter as before, and `first` still tracks the earliest slot, so everything stays one undo step. Marking before the loop matters, because asking inside the loop would again see a half-changed table. The question and the per-row check belong in their own import unit, since the wording lists old and new values, or "wird geleert", for pinned and emergency entries. The editing-check include is no longer needed here.

The tests should cover these cases. A changed pinned entry together with a 110 that gets a new number, answered "Nein" and "Ja". A pinned entry ticked to be cleared, answered both ways, with the singular wording. And 110 keeping its number under a new name while no pinned entry is touched, where no question appears at all. In every case the test checks the exact question text and the resulting entries.